When fetching the phone list from the call manager, a failed send, or a certificate from an unknown issuer that the user declines, still leads to a status read on a request that never got an answer. The error the user sees then depends on whatever that read returns. It should always be the "no status" message. I also want an end-to-end test that runs the real request against a fake call manager whose address comes from the environment and is skipped when no address is set. The test should answer the certificate prompt as a user who accepts it.

Today `SendWithCertificateCheck` returns nothing. It sends the SelectCmDevice request. If the send fails with `ERROR_INTERNET_INVALID_CA`, it shows the certificate dialog. On `ERROR_SUCCESS` it sends again, on `ERROR_INTERNET_FORCE_RETRY` it loops, and on anything else it gives up. In every case `CUCMrequestDeviceList` then calls `QueryStatusCode` and shows an error for anything other than `HTTP_STATUS_OK`. When the send never succeeded, the status query runs on an unanswered request, so the reported status is whatever that query makes of it.

The fix is to have `SendWithCertificateCheck` report whether the request was actually sent and answered. A plain success returns true. Any error other than the unknown-CA one returns false. After acceptance, the result is whatever the second send returns. A decline returns false. `CUCMrequestDeviceList` then overrides the status with `kUnreadStatus` whenever the send was not answered, so `ShowCucmError` gets a single known value for "no answer".

I could have skipped the query entirely on failure. Keeping the query and overriding its result is simpler, because it leaves one path into the status check. A retry that still fails is covered too, since the loop only ends with true on a successful send.

For the end-to-end test, the test support file needs two helpers. The first answers the certificate dialog the way a user who accepts would. It only handles `ERROR_INTERNET_INVALID_CA` and returns `ERROR_CANCELLED` for anything else. For that error it reads the request's `INTERNET_OPTION_SECURITY_FLAGS`, adds `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, writes the flags back and returns `ERROR_SUCCESS`. This lets the retry go through against a fake server with a self-signed certificate. How it gets installed in place of the real dialog still needs a look; `ShowCertificateDialog` is probably a replaceable seam. The second helper reads the fake server's host and port from two environment variables. It widens the host byte by byte, which is fine for plain hostnames, and parses the port in base 10. It returns false when either variable is missing, the host is empty, or the port parses to 0, so a bad port value also skips the test rather than misfiring. This file needs `wininet.h` and `cstdlib` for these helpers.

Alongside this, `RecordedBox` moves to the shared sheet harness header, which this header now includes. The local recorder becomes `AnsweringBoxRecorder`, probably so its name does not clash with a recorder there. The file-byte helpers and `PumpMessages` leave this file. Each test that used them needs checking that it now finds them in the harness, and each user of the old recorder name needs renaming.

The tests should pin down three cases. When the certificate is accepted, the device list comes back. When the dialog declines, exactly one recorded box appears, carrying the unread-status message rather than an HTTP code. When a send fails for a reason other than the certificate, no dialog is shown and the same unread-status message appears.